In the main window, the "?" entry of the menu bar has no drop-down; it opens the help window directly. A user who opens "Options" with the mouse and presses the Right arrow sees "?" highlighted, but pressing Enter does not open the help. Enter (or Space) on a menu-bar item highlighted from the keyboard should run it, as in the native program. Merely hovering "?" with the mouse must not take over Enter: while an edit has the focus, Enter still belongs to the edit and no help window appears.

The on-screen test for this currently takes a different route. It presses Alt, then Left to go round to "?", then Return, and expects Form8 to become visible. That path says nothing about the route described above: open "Options" with a click, press Right, press Enter. When the arrow moves onto an item without a menu, the menu bar probably only keeps it as its active action and no longer handles the keys itself. Enter then reaches the key filter as an ordinary press for the focused control, and nothing runs the highlighted item. The filter already checks the form's menu shortcuts first, so that is where this belongs too.

I will add a method on TMainMenu that looks at the bar's active action and runs it. It does nothing when there is no action, when the action opens a menu (the menu handles its own keys), or when it is a separator. It then finds the top-level TMenuItem that owns the action, clears the active action, and calls UserClicked. The main trap is that hovering with the mouse also sets the active action. To keep Enter with the focused control, I decline when the cursor lies inside the action's geometry. This is a heuristic: it assumes keyboard highlighting with the pointer still on the item is rare enough to accept. In KeyPressed, Return, Enter and Space try this first and stop the key when it succeeds. The comment at the top of the key file has to describe this new first step.

The test should drive the real path. Click "Options", wait until it is the active action, press Right, wait until Aide1's action is active, press Return, and expect Form8. Then hide Form8, focus Edit1, hover "?", press Return, wait briefly, and check that Form8 stays hidden.